In ModuleNotices' constructor, the statement that hooks MessageBeep is wrapped differently from the MessageBoxA hook right below it, and its continuation line runs very long. It should match its neighbour's layout so the two hooks read alike. Behaviour must not change.

The constructor resets g_notices, then stores two original functions. The MessageBeep hook breaks after the `=` and puts the whole `reinterpret_cast<BeepFunction>(SwapImport(...))` on one long line. The MessageBoxA hook keeps the cast on the first line and breaks inside its opening parenthesis. It is the same kind of call, laid out two ways, and one of them is probably past the project's line-length limit. I will rewrap the beep statement to the MessageBoxA shape: the assignment and cast on the first line, and the SwapImport call with "user32.dll", "MessageBeep" and CountedBeep indented beneath it.

I considered folding the repeated cast-and-swap into a small helper, since the two statements are near duplicates. That would change structure for what is only a layout problem, so I am leaving it alone. The tokens stay the same and so does their order. The null check on realBeep and realMessageBox that follows is untouched. No new test is needed. The file only has to build, the existing tests that count beeps and message boxes have to keep passing, and any formatter check should now accept the file.